Splitting one source file into many tile files makes far more system calls per output than the work needs, and on large jobs with many small outputs this overhead shows. Each output is checked twice before it replaces anything at its path: once when it is begun and once just before the rename. Both checks look the source up again by its path, although the source is already open. Every opened source also pays an extra call to adjust its flags. Cut these repeated calls. Every check must still refuse exactly what it refuses today: the source itself, through links; folders; devices; and read-only files.

Today `checkReplaceable` on POSIX calls `lstat` on the target. `namesTheSource` then calls `stat` on the source path and compares device and inode, and then comes `access(W_OK)`. On Windows, `isSameFile(source, path)` opens both paths. A tile file is checked when it is begun and again before its rename, so every tile repeats all of this, and the source path is resolved each time. `File::openForReading` also calls `fcntl(F_SETFL, 0)` after every open to clear `O_NONBLOCK`. With many small splits, that is one more call per open that buys nothing for a regular file.

The source is held open, and `fstat` at open already tells me its device and inode. So `FileStamp` gains a `FileId`: device and inode on POSIX; volume serial and file index on Windows, which is what `std::filesystem::equivalent` compares. A check can then compare the target's identity against a known value and never touch the source path. The fallback has to stay. The `Source` is sometimes not the file at its path, for example a cut mesh or a text, so `fileId()` returns nullptr there and the check looks the source up by path as before. The callers pass `source_.fileId()` down through `files_.add`, and the Windows `checkReplaceable` body becomes a shared helper that takes the "names the source" verdict as a bool.

For the second check on the same path I want a stateful object, `ReplaceCheck`, rather than more parameters on `checkReplaceable`. It remembers what the last passing check found: device, inode, mode, owner, group, link count and ctime. If a fresh `lstat` returns the same values, the earlier verdict still stands and I skip the source comparison and `access`. The ctime matters because any chmod, chown or link change sets it, so a permission change between the checks forces a full re-check. A different file swapped in under the name shows a different inode. This is only as exact as the file system's ctime, which I think is acceptable because the rename follows at once anyway. I keep the cache POSIX-only; Windows just gains the identity comparison by opening the target alone.

Edge cases in the cache need care. A free name records passed but not existed, so a file that appears later never matches it. If the file vanishes during `access` (ENOENT), the check passes but caches nothing. A failing check leaves the cache empty, because `seen_` is reset with `std::exchange` at the start. A symlink at the path is followed for the identity comparison, as before.

For the flags, I stop clearing `O_NONBLOCK` at open, since a regular file's reads ignore it. `readAt` now handles EAGAIN/EWOULDBLOCK by clearing the flags then and retrying. EINTR still retries, and if that `fcntl` fails, the read fails with its error. Separately, `folderOf` and `fileNameOf` switch from `find_last_of` with a separators string to a plain backward loop over an `isSeparator` predicate, with identical results.

Tests should pin down several things. The stamp id matches `stat`'s device and inode. A check refuses a hard link and a symlink to the source when given only the id. A repeated check on an unchanged file passes. A chmod to read-only between the two checks is caught. Replacing the file with a link to the source between checks is caught. A vanished file passes. `folderOf`/`fileNameOf` keep returning "." for no separator and "/" for a root-level path, with backslashes honoured on Windows.